Edits made in the main window (adding a reference, changing an entry's frequency, clearing its error, clearing its last update time, changing its reference) should be written to the application data file as soon as each command finishes. Today they appear to reach the file only later, probably when the window closes, so a crash or a kill can lose a session's work. If a save fails, the user should be told instead of the failure passing silently, and the file should keep what it held before.

The entry commands module already saves after deleting selected entries: `DeleteSelectedEntries` ends with `SaveEntries`. The other edits the window offers probably just change `app.Entries()` in memory and rely on a later save. `SaveEntries` returns early when the list has not been loaded or `LogDir` is empty. Otherwise it returns whatever `SaveDataFile` returns, and nothing checks that result, so a failed write goes unnoticed.

I plan to give each window edit its own function in the entry commands module that makes the change and then calls `SaveEntries`. Adding an entry calls `AddEntry` with the duplicate check and notify flags, and saves only if the list actually grew. A rejected duplicate leaves nothing to write. Frequency and error changes do nothing when no row is selected. The frequency change re-sorts the list before saving. Clearing the last update asks a yes/no question first and saves only on Yes. Reference changes go through `ReplaceEntry` with the reference-change notice, row by row, then one save. Keeping all of this in one module means the window only calls these functions and cannot forget a save. I will also make `SaveEntries` report failure itself: set `had_failures`, then show a "Save Failed" error that names the path and the errno message and says the file keeps its old contents.

The GUI test should read the data file from disk with `LoadDataFile` after each command, while the window is still open. It needs the data file header for `kDataFileName`. It should cover the add dialog, monthly frequency, clear error, clear last update and the reference prompt. For clear error, set the error text only in memory, so the file can only change if the command writes it. For clear last update, set `last_update` to today and queue a Yes answer, then expect 0 on disk.